The simulation's part and poke routines all reach the world through the global `Sim()` accessor. They never get the world they act on as an argument. Because of this, the simulation can't be run against a world the caller picks, and the tests quietly depend on hidden global state. The routines should act only on a world they are handed. Callers, the poke tests included, should say which world they mean, so that the dependency is visible at every call site. Behaviour must not change: the pokes, toggles and triggers must give the same activations, frames and sounds as they do now.

Right now helpers such as `HitsX` and `HitsY` read `Sim().pokeArea` directly. The pool functions `AllocPartPool`, `NewPart` and `FreePart` each declare `SimWorld& w = Sim();`, and `InitPartOfType` looks up `PartType(type)` through the same global. The poke tests in this file follow that pattern. They call `FreeAllParts()`, `SetPokeArea(p, ...)`, `PokePart(p, dir)`, `PokePartsInArea(poker, ...)`, `TriggerPartsInArea(bomb, ...)`, `UnlinkPart(p)` and `FreePart(p)` with no world at all. The world exists, but it is hidden from every caller.

The fix I'm choosing is to thread a `SimWorld&` as the first parameter through the whole call chain. Each function then uses the world it is given in place of calling `Sim()`. I could have kept zero-argument wrappers that forward to `Sim()`, but that leaves two ways to call everything, and the global dependency survives in exactly the places I want to remove it. A single explicit parameter is mechanical and easy to review. It also makes any function that still reaches for the global stand out later. Inside `PokeHotSpots`, `PokeToggle` and `PokeLever`, the world has to be passed down into `HitsX` and `HitsY`. It also has to reach `PartType(world, type).RefreshShape(world, part)`, because the switch refreshes its shape after its frame moves by four.

For the tests, the fixture still owns the single world that `Sim()` returns. The least invasive update is to pass `Sim()` at each call, so the tests keep exercising the same world as before. That covers `FreeAllParts(Sim())`, `SetPokeArea(Sim(), p, ...)`, `PokePart(Sim(), p, dir)` and so on. The reactive-parts tests need the same change in their `Touch`, `Mirror` and `Tick` helpers and in the `PusherShape` and `PusherStrike` calls. Other callers across the project will need the parameter too, and I still need to look for them. A missed one should show up as a compile error, since the old signatures go away.

The edge case I care about is behaviour that hinges on ordering. In the lever's middle frame the left end is tested last, so it wins when both ends are in the area. The toggle sets `activation` from `frame != startFrame` and plays `kSwitchSound` only when it actually toggles. None of that logic changes. Only where the poke area is read from changes, and that is the same world object as before. The pool's free-list threading also has to stay identical, including appending the new block ahead of the existing `freeParts` and adding to `poolSize`.

The existing tests already pin down the outcome I need, and their expected values stay the same. The hot-spot table test checks that each type's activation and frame come out unchanged. One test checks that an already woken part keeps an activation of 2. The two-way switch test checks the frame after the poke, the activation and whether the sound fired. The chain test checks that only `near` wakes. The trigger test wakes sensors, triggers moving parts and leaves the part placed outside the area alone.

If all of these pass unchanged once the world is passed explicitly, the refactor is behaviour-preserving. Later, a test could build a second world to show that poking one leaves the other untouched, but that is beyond this step.